Several test suites each carry their own copy of the same loop, which lists the shipped profile YAML files by stem and sorts them. The copies can drift apart. Listing the profiles in a directory should have a single shared implementation that every test uses, so they all agree on what counts as a profile.

In this round-trip test, the local helper shippedProfileNames walks kProfilesDir with a directory_iterator. It keeps entries whose extension is exactly ".yaml", collects their stems, and sorts them. The same loop appears in the integration helpers, in the bench cage helper, and in the coverage check in the shipped-profile table test. That last one builds a std::set and does not sort. I am adding profileNames(dir) next to setDataDirs and resetDataDirs in the data-directory module, which also needs <algorithm>. It takes the directory as a parameter rather than reading kProfilesDir, because that constant probably lives in test code and the library should not depend on it.

Here I drop the local helper and call profileNames(kProfilesDir). The behaviour stays the same: names are sorted, other extensions are skipped, and the iteration is non-recursive. The loop should still visit every shipped profile name, as it does now.